After the layout in a section is edited, for example by moving its elements, the die board's outline should frame the layout where it is now, not where it was before the edit. Nothing currently checks that rebuilding the board's contour after the section recalculates its elements follows the moved layout. A stale outline would misplace the board around the work.

The SectionWood tests already cover the board's outline around a fresh layout. For a 100 by 50 rectangle at the origin, the plain board's display list spans x from -50 to 150. What they do not cover is an edit that happens after the board exists. The board probably works from layout extents that the section computes while it recalculates its elements. If those extents were cached and never refreshed, RebuildContour would redraw the old frame. I want a test that fails in that case.

I'll build the rectangle and the plain board, rebuild the contour, and record its bounding box. Then I move every element except the die board itself by (200, 30) through a NodeRemap. The die board has to be skipped, because moving it too would hide the effect I'm testing. After that I call section.UpdateElements() and rebuild the contour again. All four edges should shift by exactly 200 in x and 30 in y. Exact equality on the shifted box should hold if the outline is simply translated with the layout. Whether the production side needs a fix, or this only pins down behaviour that already works, still needs a look at how UpdateElements refreshes the extents the board reads.